The point-finishing routine takes style, colour and width as three loose integers. Every point instruction unpacks its pen fields and passes them one by one. Other constructions already carry these values as a single pen. Points should take the same pen, so call sites stay short and the three values cannot be passed in the wrong order.

Today finishPoint takes three separate int32_t parameters, style, colour and width, with -1 each meaning the default. It maps them onto the point's shape, colour and width using settings.pointShape(), settings.lineColour and settings.pointSize(). Point, cross, middle and advance each forward three adjacent instruction fields. pointPairInstruction copies them into locals and passes them to both points. The make* constructions already take a Pen, so I will have finishPoint take a const Pen& and read pen.style, pen.colour and pen.width the same way. I am not adding a separate Point pen type, because the existing Pen already holds the three fields in the right order. The declaration comment needs to say that for a point the style is the shape and the width is the size.

rulerFrom stays a trailing default parameter, and the advance path still passes it after the pen. Each caller builds Pen{f[i], f[i+1], f[i+2]} with the field offsets it uses today, and the pair path builds one pen and shares it between both points. A test should check that -1 fields still fall back to the settings defaults. It should also check that explicit values land on shape, colour and width unchanged, including for both points of a pair.